The test suite runs only against SQLite clinic files. Tests that need a write to fail, or another workstation to hold a write lock, make that happen with SQLite-only SQL: CREATE TRIGGER … RAISE(ABORT, …) and BEGIN IMMEDIATE. That SQL cannot run on a PostgreSQL test server. The same tests should be runnable with KORVELA_TEST_ENGINE=postgres, each clinic getting a database of its own on the test server. Tests that are really about a clinic file's folder or file should be skipped there. This matters so the server engine is exercised by the same behavioural tests.

Today ClinicFixture always builds a temporary folder with a fresh database file in it. Tests reach into that database with SQLite statements. They create BEFORE UPDATE, INSERT or DELETE triggers that RAISE(ABORT, message), sometimes with a WHEN condition on NEW. They drop those triggers with DROP TRIGGER. They take the lock with BEGIN IMMEDIATE on a second connection. None of this works on Postgres, where a failing trigger needs a plpgsql function plus a trigger, and locking is per row or table rather than per file.

So the fixture header gets a small TestSql namespace that hides the engine. failWrites takes the event, table, message and an optional condition over NEW, and returns a name that allowWrites uses to undo it. Returning a name is needed because on Postgres a trigger drop is scoped to a table and there is also a function to remove. That is also why allowWrites takes the table. holdWriteLock takes the clinic's write lock the way another workstation's transaction would. joined gives an engine-neutral way to read a column back. The fixture remembers its server database name in m_serverDatabase, probably so it can drop it on teardown. A FILE_CLINIC_ONLY macro skips file-specific tests such as the database folder choice and the remote connection tests when TestServer::enginePostgres() is true.

An important edge case: a Postgres lock does not block reads or writes to other rows. One test's expectation that calling fails while the lock is held has to be made conditional on the SQLite engine. The callers' assertions about error text still need to match what Postgres reports for the same message. Tests should pin down that each call site behaves the same on both engines, plus a server-only check of the information line.